The way the program works out its own folder before building LocalSystem lives inline in the window startup code, mixed with the Qt wiring, so nothing can test it. We want that lookup to be reusable and testable on its own. It must still return a folder with a trailing slash, even when the folder's name is not UTF-8.

Right now ExecutableFolder is a local helper in this file. On Linux it reads the /proc/self/exe symlink and, if that works and there is a parent path, returns PathText of that parent plus "/". If not, it falls back to ToPath of QCoreApplication::applicationDirPath() plus "/". The comment explains the goal: keep the raw file-system bytes, because the toolkit's text would mangle a non-UTF-8 name. The trouble is that all of this sits next to QApplication setup, so no test can reach it.

I'll move the logic into a ProgramFolder function that takes the executable path the toolkit reports, as a fallback, and returns the folder. RunWindow then just passes ToPath(QCoreApplication::applicationFilePath()) to it, and nothing here needs filesystem or ifdefs. I pass the file path instead of the dir path so ProgramFolder strips the parent itself. That means the fallback strips the parent in the same way as the /proc path. ProgramFolder's new home and declaration still need writing, and this file's includes should be checked. Tests should cover three things: the trailing slash, taking the parent of a fallback path, and how a path with no parent is handled.